The exports for the equalizer, the instrument map, copying and removing a channel, and merging or combining two files are declared but do nothing useful yet. They need to be built on the shared track-rewrite walk. The current walk cannot do two things these exports require. A step can only keep or drop an event, so it cannot write an extra event right after one it keeps, which copying a channel needs. And tracks can only be written as part of a single rewritten file under that file's own header, so one output cannot hold the tracks of two inputs, which merging needs.

Today WalkTrack copies each loaded event, asks the step whether to keep it, and either writes it through WriteEvent or carries its delta forward. RewriteFile builds the header from the input and then loops over the tracks itself: it makes a TrackOutput per track, calls write_track, and finishes it. Two assumptions are baked in. A step can only veto or keep the current event. And the track loop belongs to RewriteFile, so the tracks always sit under RewriteHeader of the same input. Copying a channel needs to emit a duplicate right after each kept channel event of FromChannel. The join in join.h needs its own header and then the tracks of two inputs appended one after the other.

For the first need I let a step optionally have an After(event, out) member and detect it with a requires expression in an if constexpr. That way existing steps such as KeepEvent, plain functions and ShiftStep keep compiling unchanged. I prefer this to changing the step's signature to return a list of events, because that would touch every caller and allocate per event. After runs only for kept events, right after WriteEvent. A dropped event's delta is carried, so the extra events After writes carry a zero delta unless they take over a carry themselves. The end-of-track rule is untouched, and After also fires on an end-of-track event a step keeps. Copy steps should skip non-channel events so nothing lands after end of track. That still needs a check in the copy step.

For the second need I pull the track loop out into AppendTracks, which takes the loaded file and the byte string to append to. RewriteFile becomes the header plus one AppendTracks call, so its output is byte-for-byte the same. The join can then write its own header and call AppendTracks once per input. Tests should pin down that existing rewrites are unchanged, that a step with After gets its extra events in order right after the kept one, and that a join holds all tracks of both files in order.